When a locked copy such as "config.json~" is rewritten, anyone who already had the old file open keeps reading it and sees the new content, which may include a token. Rewriting the copy should leave earlier openers with only the old bytes. The new copy must still be owner-only when appropriate, stay locked, and leave no stray files behind.

Today `LockedCopy::write` empties the existing file, gives it the access of `original`, and writes `bytes` into that same inode. Truncating and changing the mode does nothing to descriptors opened earlier, so an account that opened a leftover copy while it was more open can read whatever is written next. Tightening the mode first does not help for the same reason. The only real fix is a new inode. I will write the bytes into a fresh file beside `path`, created owner-only, give it its final mode before the first byte, and rename it over `path`.

The lock was held on the old inode, so the new file has to be locked before the rename, which keeps the copy held afterwards. A failure before the rename should leave `path` untouched, and write errors now include Rename. The header comment has to say all this.

Creating this temporary probably fires `temporaryFileProbe` too. So the `updateVersionStr` test that samples the copy at creation time has to filter on the config.json temporary's name.

The new test opens the old backup first, then rewrites it. It checks that the backup holds the new content, is mode 0600, is still locked, and is the only entry in the folder. Finally it reads the earlier descriptor and expects the old text.